The continuous-run benchmark still drives the main window as if every acquisition ran on the window's thread. It calls a parameterless TakeSamples and then pumps events once per block. The window no longer works that way. Cont Samp now uploads on the board session's own thread, while the window handles volts, spectrum, histogram and status per block and draws charts at the screen's pace. The benchmark should measure the run the way Cont Samp actually performs it, still over 5000 blocks with the first and last 500 compared. Its stated goal should match what it can honestly judge now.

Today the benchmark loop calls window.TakeSamples() and QCoreApplication::processEvents() for each of the Blocks iterations. It skips with "upload failed" when the call returns non-zero. It records wall and processor rates when block + 1 reaches Window or Blocks, and starts the last window at block + 1 == Blocks - Window. The window's TakeSamples now takes an UploadedBlock, though. Uploads belong to the session's thread through AcquisitionThread, and the window reports through BeginAcquisition/EndAcquisition. The old loop cannot compile, and even a shim would time a path the program no longer uses.

I'll drive the run through the rig instead, with rig.ContinuousRun(Blocks, callback). The close benchmark also uses rig.ContinuousRun(5000), so both measure the same path. Driving the acquisition thread by hand here would duplicate that logic. The callback receives a block count, and I take it to be 1-based (that is my reading of the rig, which still needs a check). The old block + 1 comparisons therefore become block == Window, block == Blocks and block == Blocks - Window. Failure now comes back as the bool result, checked after the run, with the same skip message. The window reference is no longer needed.

Charts are drawn at the screen's pace rather than per block, so wall-clock blocks per second now depends on the draw timer and the thread handoff. That makes the old 250 blocks/s goal meaningless, and I drop it from the header. The remaining goal is the last 500 within 10 % of the first 500, judged by processor time per block. The header comment should describe the threaded arrangement. A test should pin down two things: the callback fires at exactly those three counts, and a failed upload makes ContinuousRun return false.